When a menu item is disabled, for example "New" in the Game menu during the DRAW phase, hovering over it shows nothing on the status line. The player can't tell what the greyed-out item would do. Hovering any item, enabled or disabled, should show its hint, and the item should be highlighted. Pressing Enter on a disabled item must still do nothing and leave the game in its current phase.

The existing test MenuHintsReachTheStatusLine shows that hints for enabled actions reach the status line, with text like "Start a new game". After clicking Mazzo1 the game is in DRAW mode and Nuovo1 is disabled. Qt menus normally skip disabled actions when highlighting, so no hover or status tip is emitted and the status line keeps its old text. I probably need the menu to allow highlighting disabled actions, for instance through the style hint that makes disabled menu items selectable, or the equivalent in the menu setup. The hint text must still come through. Because the test expects "Start a new game." with a full stop while the other test sees no full stop, I need to check how the hint is routed for disabled items. Highlighting alone must not trigger the action. Qt already refuses to trigger disabled actions, but I want that confirmed.

The test opens Gioco1 from the menu bar, then on a timer moves the pointer over Nuovo1. It records the status text and whether activeAction() is Nuovo1, presses Return, and closes the menu. It checks that the menu closes, that the item was highlighted, that the hint text is correct, and that Mode's caption is still "DRAW".